The settings and deal-number dialogs are not created at start-up. The main window builds each one the first time its menu command is used, so the shared frmSettings and frmNewDeal pointers stay null until then. The help library likewise waits for the first help request. I want start-up to run its full sequence in order. Step 5 should create the settings dialog, step 6 the deal-number dialog, and both should stay hidden until used. The main window should load the help viewer while it is being built. Then every shared window exists, and help is ready, once the event loop starts.

Right now TfrmMain::SettingsDialog and NewDealDialog create the dialogs lazily and return references, and the menu handlers call through them. SetUpHelpViewer does nothing, and ShowHelpTopic calls help_.SetUp whenever the viewer is not yet available. The start-up code skips steps 5 and 6 and leaves them to the main window. Anything else that reads frmSettings or frmNewDeal before the first menu use finds nullptr. The start-up sequence and the header comments describe this deferred behaviour.

I'll move creation into the start-up code as two steps that run right after CreateMainForm. The settings dialog is parented to frmMain so it stays window-modal and a help window opened from it remains usable. The deal-number dialog takes frmMain->GameTable(), so it has to come after the main window exists. With that, the two accessor methods go away. mnuSettingsClick and mnuNewDealClick use the globals directly and do nothing when the global is null. That covers tests that build the main window without running start-up, which is the only case I expect. SetUpHelpViewer calls help_.SetUp once, and ShowHelpTopic stops retrying. If the library fails to load, the viewer stays unavailable for the whole run. I still need to check that ShowHelpCommand handles an unavailable viewer gracefully. The header comments need rewording to match.

The test that asserted lazy build-and-keep no longer applies and goes. A replacement should check three things: after start-up both globals are set and parented to the main window, the menu commands open exactly those instances, and with a null global the command returns without opening anything or starting a new game.